The flights panel carries its whole filter row inline: the period and date-range controls, aircraft, make-and-model, class, the four capability checkboxes and the free-text search. All of it is built, wired and stored as loose members of the panel. That makes the panel large and hard to follow, and the filter controls cannot be reused or tested on their own. The filter row should become one self-contained piece that the panel simply hosts. Users should see no change in behaviour, and existing callers and tests that reach individual filter controls through the panel should keep working.

Today CFlightsPanel owns eleven filter widget pointers: period_, from_, to_, aircraft_, model_, class_, complex_, highPerformance_, tailWheel_, multiEngine_ and search_. BuildFilters creates all of them. It fills the period combo with the stats::Period values plus a "Date range" entry, seeds the two QDateEdits from the document clock (a year back through today), leaves those date edits disabled, and connects them to ApplyFilters. Helpers in the anonymous namespace support this: FillPeriods, FillClasses, ToQDate/FromQDate, Row, and the kDateRange and kNoChoice sentinels. FillAircraftBox is a private member. Grouping, totals, the table and the insurer view are mixed in alongside, so the header declares a lot of filter state that has nothing to do with showing flights.

I plan to move the filter row into its own widget, CFlightFilterBar. The panel keeps a single filters_ pointer and exposes it through Filters(). The period, date, class and aircraft helpers go with the new widget. Only FillGroupings stays in the panel, and its "No grouping" sentinel gets a dedicated kNoGrouping constant instead of the shared kNoChoice. I considered a smaller cleanup that only factors the widget creation into helper functions inside the panel. I rejected it because the panel would still hold every pointer, and the filters still could not be built or exercised without a full panel and document.

I am keeping the accessors PeriodBox, AircraftBox, ModelEdit, ClassBox, the four checkbox getters and SearchEdit. Now they are only declared in the header and defined out of line, presumably forwarding to filters_. Tests and dialogs that poke these controls then need no change. FromEdit and ToEdit are dropped along with the QDateEdit forward declaration, so any caller that uses them must move to Filters(); I need to grep for those callers. The source file stops including QCheckBox, QDateEdit and QLineEdit. The new bar must tell the panel when anything changes so ApplyFilters still runs. Refilling the aircraft list on document changes also has to move into the bar.

For tests, I want to pin down that the forwarding accessors return the same widgets the bar owns. Changing each control should still re-filter the table. Choosing "Date range" should enable the date edits, which start disabled. The date defaults should still come from the document clock. The aircraft combo should refresh when the document changes.